The window's tests can answer its message boxes and desktop-open requests by themselves, but the Add command's picture dialog, the cover picture chooser and the output-folder browser still open real modal dialogs. Tests that reach those commands block or cannot steer them. The window should get these choices through the same replaceable dialogs object, so that tests can supply the answers, including cancels.

Today the WindowDialogs interface covers the message boxes and OpenAddress, and QtWindowDialogs holds the owner widget for them. The file and folder choosers are still reached some other way. Probably the window calls RunPictureDialog, ChooseCoverPicture and BrowseForFolder directly, which still needs a look. I want three new virtuals on the interface. One returns a QStringList of page pictures, empty on cancel. The other two return a QString that is empty on cancel. The real class forwards them: RunPictureDialog with PictureCount::Several for several pictures, and the free ::ChooseCoverPicture and ::BrowseForFolder functions, which need the global qualifier because the member names shadow them.

The private NormalCursor class in this file should move into its own shared header, app/normal_cursor.h. That way the picture dialog code can probably use the same arrow pointer, though I still need to check that. The window's command handlers must call through dialogs_ instead of the free functions. RecordingDialogs in the test support needs the three overrides. Each one records an event and returns a preset answer, where an empty answer means a cancel. BrowseForFolder records the initial folder it was handed. Tests should check three things: Add appends rows in the order given, a cancel changes nothing, and the folder browser starts at the current output folder.